When the program gets SIGTERM, SIGINT or SIGHUP, it should stop any measuring run the way Run > Stop does and then quit without asking. This lets a service manager or a terminal end a session cleanly, with runs closed properly rather than cut off.

Today the application object creates the main frame in InitInstance, shows it and returns. A termination signal gets no handling of our own, so a run in progress is simply killed and never stopped the way Run > Stop stops it. The frame now has QuitWithoutAsking, which sets quitting_ and calls close(). closeEvent then skips the "Stop the run and quit?" confirmation and stops every window's run. So the app only has to route the signals there. I'll hold a StopSignals object in CQarnApp and pass it a callback that calls frame->QuitWithoutAsking(). The object itself will probably forward the signal into the event loop safely.

I create it only after the frame exists and is shown, so a signal that arrives earlier is not routed to it. The lambda captures a raw frame pointer, so StopSignals must die before the frame. I declare the member after m_pMainWnd and also reset it explicitly in the destructor, so the order doesn't depend on declaration order alone. A test should send SIGTERM while a run is active and check that the run stops, that no confirmation is shown, and that the program exits.